When a dat is made from one huge file, or a few large ones, the status line sits on the same file with no movement while the file is read. A slow disk makes that look like a hang. While the caller waits on a large file, the user should see how many bytes have been read so far and, when it is known, the file's size.

Right now `ParallelHasher::Next` takes only an optional `stop_requested`. While it waits for a slot to be ready, it polls that callback about every `kStopPoll` and nothing else. The worker reading the file keeps its running `total` to itself, so the caller has nothing to report. My plan is to give each `Slot` two atomics, `read` and `size`. `HashFile` stores the running total after every read. When it asks for the whole-file read-ahead, after the first `kChunk`, it also measures the file and stores the length. A file that finishes in one read is never measured, so `size` stays 0. I'm adding a second optional callback to `Next` that is called on the caller's thread every `kWaitReport` (100 ms) while it waits. That interval replaces `kStopPoll`. With neither callback given, `Next` still does the plain wait. I'm not sending progress through the reporter from the worker thread, so the UI only ever hears from the caller's thread.

Other pieces need to change too. `Reporter` needs a `SetFileBytes` with a do-nothing default, `CountingReporter` has to forward it, and `MakeDat` passes a lambda that calls it. I also need some size text helpers. The tests should check three things. The bytes reported never go backwards and never pass the file's end. The size reported is either 0 or the real size. The hash and size that come back are still those of the whole file.